Under a tight memory limit, the console program can abort during startup instead of exiting cleanly. Installing the standard stream buffers takes memory from the heap. A run that starts with almost no free memory should still end with output flushed, one line on standard error and exit status 1.

Right now InstallStandardStreams calls std::ios::sync_with_stdio(false) and builds the InputBuffer and OutputBuffer with new. Both are meant to live until the process ends, because the library flushes std::cout once more at exit. That is three places where opening the streams can run out of memory. Two of them are the new calls, and the other is the library allocating its own file buffers once stdio sync is dropped. Because of that, main cannot yet move opening the streams inside its try block.

I will keep both buffers in static storage that is never destroyed, using NeverDestroyed from console/never_destroyed.h. I build them in place with Make, so they still outlive the final flush. I will also leave stdio sync alone. That costs a little speed and gives back the no-allocation guarantee. The header comment has to say this and add "call once". A test should run startup under a near-minimal memory limit and expect a clean status-1 exit, never an abort.